The compact event reader matches every key by scanning it, even though servers write their keys in a stable order. The general reader already exploits that order, but only privately. Reading compact request events should get the same per-thread key-order speedup, with results unchanged.

Today the general event reader keeps a thread-local table of key order to itself, inside its anonymous namespace. For each field, and for the start of the object at index kFieldCount, the table records which field came next. It guesses the next key with one comparison and updates the table as it reads. The compact reader has no such table, so its key() has nothing to guess from and always searches. I want both readers to share one record of the order, so I am moving the struct into the shared header. It becomes RequestEventKeyOrder, an inline constinit thread_local named t_request_event_key_order. The struct stays the same, and its constexpr constructor still maps each field i to i+1 and the start of the object to 0. I am not duplicating it per reader, because sharing it means whichever reader runs warms the guess for the other.

The general reader then refers to the shared name. The compact reader passes order.next[previous] into key() as the guess and writes back the key it actually found. A wrong guess has to fall through to the ordinary match. Repeated and unknown keys must still be refused. Tests should check that reordered or unexpected key sequences parse exactly as before, across several events on one thread.